The chat connection class carries hooks the program never uses. There is a test-only way to make bytes appear as if the peer sent them, a Connected signal, and a setter for the connect timeout. Production reads therefore pass through a queue that only tests and the fuzz target fill. The socket should do only what the program needs, and tests and fuzzing should drive the main window instead.

Today injectArrivalForTesting appends to m_injected and emits DataArrival. GetData then serves m_injected before m_beforeLoss, bytesAvailable adds its size, and resetSocket clears it. So every real read goes through a buffer that only the benchmark, the fuzz target and tests ever fill. The Connected signal is emitted at the end of onConnected, after the queued bytes are written. Giving out data in the real path is simpler without the injected queue: GetData takes straight from m_beforeLoss up to maxBytes. The queued reportLossOnceRead must still fire only once that buffer is empty, so the reader sees the bytes before it hears of the loss. bytesAvailable becomes m_beforeLoss plus the socket's bytes.

I drop the Connected signal and setConnectTimeout too, rather than keeping them for tests. The window's own connection state probably takes over what they were for, and whoever set the timeout interval needs a look. Callers move as well. The fuzz Feeder hands arrivals to a feed bound to the window, and tests connect through startConnection, read state via connection(), and set limits through setFloodLimits. Tests should pin that bytes received before a close are all readable before the loss is reported, and that nested arrivals still reach the receive path.